On Linux machines without a sound card, starting the reader's window prints a run of ALSA library messages to the terminal. On such a machine that is eight lines, one for each step of the failed open. Only after that does the reader give its own single notice that sound is unavailable. The wanted outcome is that the reader's one message is the only output about missing sound. Where ALSA is not installed at all, nothing should change.

Today Open brings up SDL's video and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it calls SayNoSound, which sets soundUnavailable and gives the reader's own notice. The trouble is that SDL loads ALSA on Linux, and ALSA writes its own error lines for each step of a failed open before SDL returns. The user sees library noise, and then the message we meant to be the only one. SDL exposes no setting for ALSA's error output, so the way in is ALSA's snd_lib_error_set_handler. I don't want to link against libasound, because the reader has to run where ALSA is absent. So I load libasound.so.2 with dlopen, look up the symbol with dlsym, and install a handler that does nothing. If either step fails I return quietly, since then there is nothing to silence. I keep the handle open on purpose. SDL uses the same library next, and a handler set on an unloaded copy would be lost. The handler's signature has to match ALSA's variadic error-handler type.

This must run after the video init succeeds and before the audio subsystem is initialised. I also need to add dlfcn.h, and the build probably needs -ldl on older glibc, which is worth checking. A test should run on a machine with no sound card and confirm that only the reader's one notice appears and that the window still opens. It should also confirm that machines without libasound behave as they do now.